The HTTP header still offers blocking helpers next to the background ones: a one-off plain GET, a blocking fetch of the configuration page, and a blocking file download that can be told to let user input through while it waits. Each has a background counterpart already, and the download's "accept user input" mode lets clicks re-enter the program during a nested wait. I want the public interface reduced to the background forms, with every blocking wait excluding user input. PostBody is only a helper for the other club calls and should stop being public. The comments must still read correctly afterwards.

Today the header declares HttpGet, which runs a plain GET through a fresh client with no cookies and no redirects, and blocks. It also declares FetchConfigPage, a blocking wrapper that passes HttpGet's reply to ConfigPageFromReply. DownloadToFile writes through a QSaveFile and blocks too. It takes a DownloadWait argument, and kAcceptUserInput switches ExchangeOptions::wait_flags to QEventLoop::AllEvents, so Exchange's nested loop.exec lets clicks through. That flag exists only for this one caller. PostBody sits in the public section next to PostPlain and PostList, even though it is the raw form the other two build on.

Each blocking entry point now has a background twin. BackgroundGet and SendGet cover the plain GET, FetchConfigPageInBackground covers the configuration page, and BackgroundDownload covers package downloads with progress and a result callback. Keeping both forms means new code can still pick the blocking one. Only the download path opens the nested wait to user input, and that breaks the club's rule that a wait excludes user input. So I'll delete HttpGet, FetchConfigPage, DownloadToFile and the DownloadWait enum. Exchange then always calls loop.exec(QEventLoop::ExcludeUserInputEvents), and wait_flags leaves ExchangeOptions.

I considered keeping DownloadToFile and only dropping the user-input mode. Without user input, a modal window's Cancel button can never be pressed, so cancelling through the progress callback would be close to pointless in the blocking path. BackgroundDownload already does that job, so a second way would only add to maintain. PostBody is different: PostPlain and PostList probably still call it, so I'll move it into the private section rather than remove it.

Several comments point at what I'm removing. GetPlain is described "as HttpGet", SendGet as "GetPlain tied to owner", and BackgroundGet as "A plain GET, as HttpGet". Each needs wording that stands on its own. BackgroundGet's comment should now carry the fresh-connection, no-cookie, no-redirect description itself. FetchConfigPageInBackground takes over the UTF-8 and U+FFFD note. kCancelled no longer has to mean the progress callback, so it becomes "the player cancelled the download". DownloadProgress stays, because ExchangeOptions still holds a pointer to one. I'll place it after DefaultDownloadLimits and say that returning false stops the exchange. The comment on Exchange also drops "unless the options say otherwise".

In the source file, ConfigPageFromReply and DownloadOptions probably stay in use by the background paths; I'll confirm that so nothing is left without a caller. The QSaveFile include may no longer be needed. Every caller of the removed functions has to be found and moved to the background forms. A search across the project is the first step, since any leftover caller will fail to compile.

Tests that called HttpGet, FetchConfigPage or DownloadToFile need porting to BackgroundGet, FetchConfigPageInBackground and BackgroundDownload, run until their callbacks fire. A test should pin that a cancelled background download reports kCancelled. DownloadToFile promised that a failed download leaves an existing file at the target path untouched. I still need to check that BackgroundDownload keeps that promise and to cover it with a test. For the remaining blocking club calls, a test should confirm that a timer firing during the wait can still destroy the client and get kClientDestroyed back.